Importing a register's day files into the cache is slower than it should be. For every sold item line, the import upper-cases and trims the item label again, even though a register sells the same goods over and over, so the same labels keep coming back. Large imports should spend less time on this repeated work, and memory use must stay bounded. The stored item names must be exactly what they are today: upper-cased with Polish rules, trimmed on both sides, and correctly encoded.

In BuildCache, the loop over doc.lines handles each kRecItem line by running PolishUpper on line.label, trimming both ends and binding the resulting wxString as parameter 2 of inserts.items. That is a fresh conversion and allocation per line across every document of every file, and most of it is repeated because the labels recur. I will keep a table for the whole import, keyed by the raw label as a std::wstring, that holds the finished name already converted to UTF-8. A repeated label then costs one hash lookup and no case mapping, trimming or encoding.

I key on the raw label rather than the normalised one because the goal is to skip the normalisation itself. Storing UTF-8 lets me bind a const char* directly, which also skips the wxString-to-UTF-8 conversion the wxString Bind probably does internally. A cache cannot grow without limit over a long history, so when it reaches kMaxNames (20000) entries I simply clear it. That is cheaper and simpler than any LRU scheme, and the worst case is only a little slower than today. The pointer I return points into a node of the unordered_map, and nodes stay in place when the map rehashes. A clear does invalidate earlier pointers, though, so I still need to check that the const char* overload of wxSQLite3Statement::Bind copies the text, or at least that each row runs before the next Stored call.

A test should import files whose labels repeat, differ only in case or surrounding spaces, and contain Polish letters, and it should check that the stored names match the old normalisation. It should also feed in more than 20000 distinct labels, so the table is cleared mid-import, and confirm every row is still correct.